When a user types something that is not a number, such as "abc", at the "Taxa" prompt while recomputing DUE items with a new rate, the entry is silently discarded and the prompt simply reappears. The user should instead be told that the text is not a valid number, so they understand why they are being asked again.

Today the rate prompt in recalcularComNovaTaxa treats "0", "-1" and "abc" the same way: each is rejected and "Taxa" is asked again until "5,3" is accepted, and the items are recomputed to 188.68. For a value that simply fails to parse, that silence is confusing. Other prompts in the controller, such as the item jump and the numeric search, are moving to shared numeric entry helpers (entradaInteiro, entradaNumero) that probably report unparseable input themselves. So the rate prompt should probably go through the same path rather than hand-parse text and stay silent.

The test has to pin the exact behaviour with the scripted prompts. After "abc" it expects the message "\"abc\" não é um número válido", and then the prompt again. "0" and "-1" get no such message in the script and are still just re-asked, so that stays as is. The comma decimal "5,3" must still be accepted and give 188.68 in VALOR_LE and VALOR_CV. The scripted prompts probably fail if a message arrives that the script does not expect, which pins both that the message appears and where it appears in the sequence.